Reading an Intel HEX or S-record image today means holding the whole file's content, plus every record copied out as its own segment, before any layout happens. Large files can use memory well beyond the image's size. I want records placed as they are read, so memory stays near the image's size.

Today parse_intel_hex takes the whole content as a byte vector and clears the caller's segment vector. It builds its own TextLines over that content and pushes every non-empty data record into the segment vector. The caller only lays the segments out after parsing finishes, so every record's bytes sit in memory twice over, once in the content and once in the segment list. The fix is to separate reading from collecting. I will add an overload that takes a TextLines the caller already owns and hands each segment to a SegmentSink as soon as it is read. That lets the layout code place the record at once, and lets the lines come from a source read a piece at a time.

I keep the vector overload as a thin wrapper around collect_into, so existing callers and tests keep working. The header needs text_lines.h. parse_srec needs the same split, and the image-file reader switches to placing records as they come. The tests should pin down two things. The wrapper must still return the same segments, in file order, with the same "line N" origins. The streaming form must hand over segments one by one and report errors with the same line numbers.